The screenshot program photographs the main window, its pages, the report window and the grid's listening menu. It has no picture of the report window showing the lyrics of a karaoke file while it plays. That view now exists, so the set of documentation screenshots should include it. The program should capture it without playing any sound. It should count the picture as failed if the karaoke sample's words cannot be read.

FotoDiTutto takes its pictures in order and ANDs each result into riuscito. After the listening menu it hides the menu, clicks Salva and takes the last photo. The report window now has MostraParole, which takes the words and a function returning the player's position in seconds, and FineParole, which gives RichEdit1 back its place. PaginaVisualizza wires these to the player. For a still picture I don't want the player at all. I can read the words of "Canzone del mare (karaoke).mid" with ParoleDelFile and pass a lambda that returns a fixed time. That is the position "as the player would give it", with no audio device needed.

I pick the time from the words themselves: the fourth syllable of the second line, (*parole)[1].sillabe[3].secondi. That gives a highlighted syllable partway down the text, so both the highlight and the scroll show. I read the time before moving the words into MostraParole. Afterwards I call FineParole and hide the report, so the Salva photo and later photos see the normal report. If ParoleDelFile returns nothing, riuscito becomes false rather than silently skipping the picture. I don't guard against a song with fewer lines or syllables, because the sample is fixed. I need to include parole.h and vista_parole.h, and update the header comment to list velmora-karaoke.png. The player-driven highlighting is already covered by the grid test, which is probably enough.